The main window is missing most of its everyday behaviour. It cannot stay above other windows or sit embedded in the desktop, and switching between those placements does not work. It does not fade out when the pointer leaves and come back when the pointer returns. It can be dragged partly off screen. It does not reopen where it was left. It cannot be dragged by its body. There is no way to pick a bitmap file for the background. It also has no correct DPI for scaling on high-resolution screens. These behaviours are needed so the window works like a normal desktop calendar.

Right now this source file holds nothing but a placeholder comment, so none of the window's behaviour exists. The new entry point loads settings and runs the day window. The day window will need a set of small helpers for placement, transparency, fading, position and file choosing. I want them in one plain module that takes an HWND, so the window procedure only has to route messages to them.

For DPI I won't link against GetDpiForWindow or GetDpiForSystem directly. Both exist only from Windows 10 on, and an import would stop the program loading on older systems. Instead I look each one up in user32 through GetProcAddress and cache the pointer in a function-local static. When a call returns nothing or zero, I fall back one level: window DPI falls back to system DPI, and system DPI falls back to the screen DC's LOGPIXELSX. If even that gives zero, I use 96. The entry point already does the same kind of lookup for SetDefaultDllDirectories, so the pattern fits.

Placement is a setting string. "T" means topmost and "D" means embedded under the desktop icon list, which is found through Progman, SHELLDLL_DefView and SysListView32. If that chain fails, the parent becomes null, so the window stays a normal top-level window rather than breaking. Changing placement undoes the old mode before applying the new one, and does nothing when the two are equal. For transparency I add WS_EX_LAYERED and set alpha to 255 minus the level, with the level clamped to 0–255.

Fading runs on a 200 ms timer. Each tick raises the step and applies 15 times the step as the transparency level. It stops once the step passes 14, which caps the level at 225. It also skips the tick while a popup menu or drop-down is open, so the window doesn't fade while the user is working in it. It fades only when the window under the cursor is neither this window nor one of its children. The pointer returning restores full opacity only when FORMTransFlag is 10. That flag's meaning, and how PopupMenuOpen and DropDownOpen get set, still need a look in the settings and window code.

For position, WM_WINDOWPOSCHANGING clamps x and y into the screen. When SWP_NOSIZE is set, the size comes from the current window rectangle. When SWP_NOMOVE is set, the position is left alone. The min-of-max order means a window wider than the screen ends up at a negative x rather than at zero; I'll accept that. The opening position uses the saved FormLeft and FormTop only if the whole window fits, and otherwise centres it. Dragging by the body sends WM_NCLBUTTONDOWN with HTCAPTION, and only when MoveMode is "N". The bitmap chooser builds its filter with embedded nulls, and c_str supplies the final terminator. It starts in BitmapFolder when that is set and returns the path as GBK, or an empty string on cancel.

The header must declare FadeTimer and the extern FadeStep. ScreenSize and ScreenDimensions probably come from platform.h, and Wide and Gbk from the wide-text helper. Tests should pin down the following:
- the alpha for levels below 0, at 0, at 255 and above 255;
- fading stopping at step 15;
- the opening position falling back to centre when the saved spot is negative or overflows;
- placement changes doing nothing when the two codes are equal;
- keep-on-screen leaving the position alone under SWP_NOMOVE.